With a deep zoom, a line from a visible point to a point far off the chart is cut along its own line, but the cut starts from the visible point's unrounded position, not from the pixel where the pen actually stands. The join can land a pixel off, so the curve shows small kinks where it leaves the plot. A pixel sitting exactly at the far limit also counts as a true nearby pixel, although it stands for a point further out. Segments should continue exactly from the drawn pixel, and every point should no longer pay for two extra position calculations.

Today `DrawValue` computes both the rounded pixel (`CalcXPos`/`CalcYPos`) and the unrounded one (`CalcXPosD`/`CalcYPosD`) for every point. It passes the unrounded pair to `SegmentTo`, together with the rounded pixel as the end. When both ends are `Near`, the pen goes to the rounded pixel. When either end is far, the cut is made between the two unrounded positions. The pen, however, stands at the rounded pixel of the previous point. The cut therefore starts from a spot that can differ by a fraction of a pixel from where the line really is, and the drawn path jumps. `NotifyNewValue` stores both pairs for the previous point the same way.

The fix is to say that a point near the chart *is* its pixel. Its unrounded position is set equal to its rounded one, and the unrounded calculation is made only for a point far outside, where keeping the slope matters. I will put this in one helper, `PixelOf`, that fills both pairs for a given index. `DrawValue`, the entry branch for the point before `FirstValueIndex`, and `NotifyNewValue` can then all share it, instead of each repeating four calls. Once near points carry their exact pixel in the double pair, `SegmentTo` no longer needs the separate integer end. In the near case it can take `int(X1), int(Y1)`, so its signature loses the two int parameters, and the header declaration changes with it.

`PixelOf` decides near or far from the rounded pixel. `Near` currently uses `<=` against `ChartFarPixel`. As I understand it, a pixel exactly at the limit stands for a point further out, and with `<=` such a pixel would be taken as real and its unrounded position never computed. So `Near` becomes strict `<`. This also changes how `Near` treats the unrounded values elsewhere, but a value exactly at the limit then simply takes the cutting path, which is correct for it. I could have kept always computing both positions and only changed which one feeds the cut. That keeps the double cost on every point, though, and leaves two sources of truth for a near point.

There are edge cases to watch. The skip test for a point on the last pixel still checks `Near(PX, PY)`, and for a near point that now equals the integer pixel, so runs of identical pixels are still free. For a far point, the unrounded value might fall just under the limit while its rounded pixel is at it. Then `SegmentTo` could take the near branch and truncate with `int(...)`. That case probably needs a look, but it is at worst a one-pixel difference at the clamp edge. The entry branch now tests `Near` on the previous point's double pair, which for a near point is its pixel, so `MoveToPoint` and the cut start agree.

A test should pin down three things. First, a segment from a visible point to a far one starts exactly at the visible point's drawn pixel. Second, a point whose pixel sits exactly at `ChartFarPixel` is treated as far. Third, appending a value through `NotifyNewValue` draws the same pixels as a full redraw of the same range.